The quick stock confirm dialog's stock date field fakes "no date" by treating 1 January 1900 as empty. That date can never be entered for real, and the field behaves differently from the other date inputs in the app. It should be truly blankable, return a real null date when empty, and refuse OK while it holds an incomplete entry.

Today datStockDate is a QDateEdit. Its minimum date is the kNoStockDate sentinel (1900-01-01), and its special value text is a single space, so the minimum shows as blank. ClearStockDate sets the sentinel, and btnOKClick turns the sentinel back into a null QDate. The editor has no real empty state, so the code needs that mapping in both places. I'm switching the member to the project's dbctrls::DateBox, which the other forms in this set are also moving to. The forward declaration in the header changes to match, and the .cpp includes DateBox.h and DateEntries.h instead of QDateEdit. This lets the sentinel go entirely: clearing becomes clearValue(), and StockDate reads date() directly.

Because the box can now hold half-typed text, btnOKClick must call AcceptDateEntries on it first, before m_busy is set. A rejected entry then leaves the dialog usable. Tests that look the widget up by type need DateBox.h in place of QDateEdit. They should pin down two things: a cleared box books a null StockDate, and an invalid entry blocks OK without booking.